The server matching tests pile up one assertion per field. The market-order test checks the report count and then each of its five reports on its own line. The stop-order test checks status and price for each order separately. Two tests also check "still submitted" between quotes, but the final fill price already proves the order waited.

I want these tests shorter and easier to read, with the same guarantees. A failure should show the whole expected and actual picture, not one mismatched index at a time. This matters because other suites are getting the same tightening.

In the market-order test, `f.recorder.take()` goes into a local. The test then asserts the size is 5 and compares e[0] through e[4] one by one. When the sequence changes, gtest reports a single element or stops at the size check, and I have to rebuild the full order of events in my head. Comparing the whole taken vector against one expected `std::vector<std::string>` holding the five reports fixes that. gtest prints both vectors on mismatch, so a missing, extra or reordered report shows at once. It also removes the need for the ASSERT_EQ on size: a vector comparison cannot index out of range, so the guard that protected e[4] goes away. I keep the comment about buying at the ask, 2 x 100.5 x 10 = 2010 with a fee of 2.5 per contract, because it explains the execution line.

In the limit test, the check that `f.order(0).status` is still `kSubmitted` after the bid of 100 adds little. If the sell limit at 101 had wrongly filled on that quote, it would most likely have filled at the bid of 100. The closing `EXPECT_DOUBLE_EQ` on 101.5 would then fail anyway. I drop the intermediate check and rely on the final price.

The stop test works the same way. After the 199/198/200 quote the last price is 99.5, and a premature fill would be at 99 or 100. I note that in the comment so the reader can see why no separate status check is needed. The later expectations of 98.5 for the sell stop and 101.5 for the buy stop would catch such a fill.

I fold the two pairs of status and price checks into a loop over `{0, 98.5}` and `{1, 101.5}`, streaming `i` into each expectation so a failure still names the order. Moving those checks to the end is sound because they only read final state, and each order is touched by a single fill. One thing changes: the sell stop's fill is no longer checked right after its triggering quote, only after the next quote as well. Its price of 98.5 still pins which quote filled it.

The tests still need to pin down the exact report text and order for a market order, and the exact fill prices that show stops trigger on the last price and fill at the touch. They also need to pin the better-price fill for an overtaken limit. Related client-side and session tests should be tightened the same way for consistency.